Popup bars don't always take on the shaped outline their paint manager gives them. When the open animation is skipped, or the bar is moved or resized, the window can stay plain rectangular. Popups should keep the painter's shape however they are shown. Separately, the synchronised-activation handling should be shared by all command bars, not kept private to popups.

Today CKitPopupBar::AnimatePopup returns early when the parent says not to animate the next popup, in customize mode, or when the kind isn't an animated one. In those paths nothing asks the paint manager for the window's region, so the popup keeps a rectangle. ShowAnimated and the non-animated branch of UpdateLocation also move and resize the window without redoing the region. I'll add a protected SetWindowRegion helper. It calls the painter's SetCommandBarRegion when a painter and an HWND exist, and I'll call it on the non-animated path, just before the animated picture plays, and after UpdateLocation's SetWindowPos. I also reset the animation in Popup, so a popup reopened mid-fade starts from its new picture.

The popup's OnNcCreatePopup and OnFloatStatus handlers, along with the file-local kStyleSyncActive constant, move up into CKitCommandBar as OnNcCreateSynchronized and OnFloatStatusSynchronized. That way other bars can reuse them, and the popup's message map points at the inherited ones. Tests should check that the region is applied on every show path. They should also check that WM_FLOATSTATUS still answers TRUE only to FS_SYNCACTIVE when the style bit is set.